Scanning aircraft.cfg files should read them section by section. Today some layouts probably come out wrong. When another header, such as [GENERAL], sits between two [fltsim.N] sections, the first livery should end there and be recorded exactly once. The type designator found in [GENERAL] should still apply to both liveries. An IVAO file whose [fltsim.x] numbers leave a gap should be refused as a whole, with the same "non-consecutive" report any other file gets. An empty aircraft.cfg should count as a file with no sections and be listed as empty, with only the missing-icao_type_designator report, not refused as unreadable.

The scanner turns each [fltsim.N] section into a record such as "AAL|B738|T1||1|pax", and it takes the type designator from the [General] section. I suspect it tracks the current section loosely, so a [GENERAL] header between two fltsim blocks does not close the first one. That can leave the first livery open, emit it twice, or pick up [GENERAL] keys as livery keys. I also need to check how an empty file flows through. Zero bytes may hit the same path as a failed read and end up reported as unreadable. What I want is an empty file that yields no sections, appears in the empty-cfg list, and gets "Line icao_type_designator= is missing in [General] section of <path>" as its only invalid-file line.

I want a single section-driven reader used by both the plain layout and the IVAO layout. Special-casing [GENERAL] inside the fltsim loop would be the easy route, but any other header would still leak. The rule should be that every header ends the section before it. The non-consecutive check then runs over the sections the reader actually found. For IVAO that means a gap refuses the whole file with "contains non-consecutive [fltsim.x] numbers at .x=2", and no partial records come out. Type lookup must still see a [GENERAL] that appears after the first fltsim section, so it has to run after the whole file is read.

The test pins three cases. A file laid out as fltsim.0, GENERAL, fltsim.1 gives exactly two records, both typed B738, with no incomplete-section reports. An IVAO model with fltsim.0 and fltsim.2 and an existing texture.DLH folder gives no records and one invalid-file line. A blank file gives no records, one empty-file entry and one missing-designator line. I clear the scanned liveries before the blank case so state from the earlier cases does not carry over.